The tournament stage builders still build engine strings from literals every time they compare a format id or fill round and group descriptors. These are hot paths, and the result is repeated allocation. The economy and leaderboard code have already moved to shared cached keys and texts. The swiss stage builder should be brought in line so that key and text handling is consistent across the project.

Right now `place_offset` compares `p_tournament.format_id` against `String("MAJOR")` and `String("EPL")`. Each call therefore builds a fresh engine string just to compare. `build_swiss_stage` also writes "name", "match_ids" and "groups" into descriptors through plain C string subscripts. Those convert to a Variant key on every insert, and that happens once per group and once per round. The other modules now use `TF_KEY` for dictionary keys and `TF_TEXT` for fixed comparison texts. I'll use the same macros here rather than adding a file-local static struct like the `Keys` table that economy_system just dropped. A local table would mean more than one caching scheme again. The single-elim builder is getting the same treatment.

The key spellings stay exactly "name", "match_ids" and "groups", and the comparison texts stay "MAJOR" and "EPL". Consumers that read these descriptors must see no difference. The offset arrays and their index bounds checks are not touched. I still need to check that this file includes the dictionary_keys header, or pulls it in through another header. A test should check a swiss stage's round descriptors for those exact keys and check that `place_offset` returns 24/16/8 for MAJOR and 16/8 for EPL by stage index.